In a list pane, a line longer than one row is split into several rows. Word-wise caret movement, double-click word selection, and start/end-of-block movement then stop at the row cut as if it were a real line end. A word split across rows is treated as two words. The cut can also fall inside a user-visible character, such as an accented letter, a flag or an emoji sequence. A long line should look and edit as one line.

Today `wordAt` runs a `QTextBoundaryFinder` over a single row's text, so a word cut between two rows reads as two. `SkipWords` goes through `nextCursorPosition` and `previousCursorPosition` on one row's layout. `MoveToStartOfBlock` and `MoveToEndOfBlock` use `rowStart` and `rowEnd` of the caret's own row. In the buffer, `nextRowStart` cuts after a space or at the limit, backing off only for a surrogate pair, so a grapheme can be split.

I could lay out the whole line for word moves. That would undo the point of rows, which is to keep layout to about a screenful. So I take a stretch instead: the caret's row plus the rows on either side when no line end separates them. I run word boundaries over that stretch, and declare `stretchAround` and `wordMove` in the header for this. Block moves go to the first or last row of the line, and forward word moves are clamped to the line's last row end.

The buffer cut should prefer a space at a grapheme boundary, then the last grapheme boundary. It keeps the surrogate check only as a fallback.

The scroll declarations (`scrollValue`, `placeOfScrollValue`) still need a look. They probably map scroll positions to a `LinePlace`.

Tests should cover:
- a word spanning a cut, for both double-click and Ctrl+arrow;
- Home/End-of-block on a wrapped line;
- a flag or combining sequence placed right at the limit.